An element's namespace nodes, as listed by its namespace map and written out when the element is copied, come in whatever order the scope's hash table puts them in. That order shifts when the table grows, and a child scope can reorder the prefixes it inherits, so users get an arbitrary order that depends on hashing. The wanted order is the order in which prefixes first came into scope on the path from the root. The default namespace comes first, then xml. A redeclared prefix keeps its original place, and the list matches the namespace nodes' document order.

Today a namespace scope lists its entries by its buckets. Prefixes hash as h * 9 + unit, collisions use linear probing, and the table doubles at three quarters full. When a scope grows, its list is rebuilt from the old buckets. A derived scope lists the inherited entries in the parent's bucket order and then its own new ones. The tests pin this exactly: the old MapOrderFollowsTheBuckets test expects e to list [][xml][a][fo][xsl][b], and both test files carry a CModelScope or CModelTable that copies the probing and growth rules. That order is part of what users see through GetNamespaces and through copies of elements, but nobody would choose it. It leaks a hashing detail, and a harmless change to the hash would reorder output.

The fix is to make the list order the order in which prefixes came into scope. A prefix keeps its place whether it is declared again in the same scope or in a descendant. Keeping bucket order and only documenting it better is not enough, because the behaviour itself is the problem. Finding a prefix can stay as fast as it is now: the crafted colliding prefixes still have to be found. But the list and the lookup structure should no longer decide each other's order, so bucket counts stop being something tests look at. I drop the GetBucketCount expectations in this file and in the namespace-bound test, along with the remark about 64 buckets there.

The hard case is redeclaration. When child declares a again, the new entry must take index 2, the same place the inherited a holds. GetItem(2) must be the child's own entry, the one Find(u"a") returns, and not the derived scope's entry. Declaring a prefix again in the same scope must still give back the same ordinal and leave the count as it is, as the existing check on b shows. The default namespace keeps slot 0 even when nothing declares it, with an empty URI. The test asserts that r lists [=] first. A sibling's path must not pick up prefixes declared only under another branch. In the test, k appears under c, but e never sees it.

Once the place in the list follows from insertion order, the separate place argument no longer does anything. NamespaceNodeOf(element, entry, place) and its GetPosition lookup can go. BorrowNamespace can take just the element and the entry, and the borrowed set is indexed by ordinal rather than by place. I need to check that ordinal and list place really agree for inherited and redeclared entries, since the child test expects z at index 6 with ordinal 7. NamespaceMapItem then simply passes the item along. The scope's declarations probably belong in their own header. Callers that included the names header only for the scope, such as the fuzz support, the XSLT namespace map and the tree helpers, switch their include.

The tests here should pin the new contract and not an implementation detail. For the crafted prefixes, with ordinary ones mixed into the long runs, ListOf(root) must equal the input order and every prefix must still be found. A derived scope fed 2000 more prefixes must list the inherited ones and then each new one once, in the order it first arrives. The NamespaceScope test should check the plain [][xml][a][b][c][d] listing. It should also check that a list read before a new declaration, here z and a redeclared a, is read again correctly afterwards.

The element-level test in the other file covers the user-facing side. It checks prefix=URI listings for r, c, d and the sibling e, including a redeclared a and m and a default namespace of 8 on d. It also checks that consecutive map items compare as -1 in document order, so the list and document order cannot drift apart.